Choosing New Project and then pressing Cancel in the project settings dialog still leaves a fresh untitled project, and the project that was open is dropped. Cancel should instead bring back the previous project exactly as it was: its settings, libraries, caption, status and source window.

Today ShowProjectSettings returns void. It runs frmProject modally and ignores whether exec() was accepted, so the hook in ProjectWindowHooks is a std::function<void()> and NewProject cannot tell a cancel from an OK. Part of the cause is that the dialog's result is thrown away. I make ShowProjectSettings return true only when exec() gives QDialog::Accepted. The source-window refresh after the dialog should still run either way, since the dialog may have changed files before being cancelled. The hook becomes std::function<bool()>, and the lambda in InstallEditorWindows returns the result. The declaration in the header changes too.

NewProject then needs to take a snapshot of the project, the libraries, the folder and the flags before ProjectDefaults, and restore it on false. That restore includes reloading the library catalog and reopening the source window if it was open. Tests should pin the order close, settings, open. They should also check that the old name, title, sources, libraries, caption and status come back, and that accepting still gives "[untitled]". Existing test hooks that stub ShowProjectSettings must now return true.